Dataset's three source setters, for SQL text, a table name and a saved query name, each close the dataset and forget the other sources by hand. The copies can drift apart when source state is added. Switching source should always reset the same state, kept in one place.

Today setSql, setTableName and setSavedQueryName each call close() and then clear some mix of m_sql, m_table, m_savedQuery and m_updateTableFound, leaving out whichever field they are about to set. The results match now, but nothing keeps them matched. A new piece of source state would have to be added to three places, and missing one would leave a stale table or query behind. I'll add one private helper, declared in the header, that closes and clears all four fields. Each setter calls it first and then assigns its own field. Clearing the field that is about to be overwritten is harmless, so the helper needs no parameter.

The order matters in setSql. takeParamsFromText must still run after m_sql is assigned, not inside the helper, where it would read empty text. setSavedQueryName still sets m_readOnly to true afterwards. A test should switch between all three kinds of source and check that only the newest one is set, that m_updateTableFound is empty each time, and that parameters still come from the new SQL text.